The settings tests decide "nothing was sent" or "nothing more was sent" by sleeping a fixed time and then reading what the controller received. That is slow. It is also unreliable: a stray byte that arrives after the sleep goes unnoticed. The tests should prove the wire holds exactly the expected bytes, with no sleeps and no guessed byte counts.

Today buttonPutsItsCommandOnTheWire calls rig.Wire(wire.size()). That waits for the expected number of bytes, sleeps a little in case more follow, then takes what arrived. nothingGoesOutWhileUnconnected and checkBoxesOnlyRelabel sleep 200 ms and 100 ms and then compare controller.Received() with an empty array. None of these proves absence. Each only shows that nothing turned up before the sleep ran out. The count argument also forces every caller to know the frame length ahead of time.

WindowRig::Wire is changing to take no count. It queues the window's SendTimeout, which writes the fixed dose frame behind whatever is already queued, and returns the controller's bytes up to that frame. So in my tests rig.Wire() alone gives the exact bytes that went out, and an empty result proves nothing did. This holds only if the link is connected when I call it, which each test ensures with rig.Connect(). These tests should pin exact equality with the expected hex, or with an empty byte array, and keep no sleeps.